The table browser's record navigator still carries opaque widget names such as "Data1", "Data1First", "Data1Previous", "Data1Caption", "Data1Next" and "Data1Last". These names are typed as literals in the widget code, and anything that looks the widgets up by name has to repeat the same strings. The navigator and the rest of the table browser should have descriptive control names that are defined in one place and shared with the code that looks them up. A typo or rename should then stop lookups from breaking silently.

Today the DataControl constructor names itself "Data1", and its four tool buttons are named through the local button lambda with the plain literals "Data1First", "Data1Previous", "Data1Next" and "Data1Last". The caption label gets "Data1Caption". The names say nothing about what the widgets do. Because they are bare literals, any test or automation that calls findChild on them has to copy the strings, and nothing keeps the two sides in step. The same pattern appears across the UI: the table browser window, the text viewer and the about box each get a constants header. The splash window now uses a shared form-names header. I want DataControl to match. It should pull every name from the table browser controls header under its tableBrowserControls namespace: dataControl, firstRecordButton, previousRecordButton, positionCaption, nextRecordButton and lastRecordButton.

I could keep QStringLiteral and only rename the literals, but then callers would still copy strings. Constants in a shared header let the compiler catch misspellings. The constants are presumably plain char arrays, so I wrap them in QLatin1String for setObjectName. The button lambda already takes the name as its first argument, so passing a constant in place of a literal should need little or no change to it, though I should check how the lambda converts the name. Button glyphs, the order of the move handlers and the caption's layout stay as they are. Anything else that still searches for the old "Data1…" names needs a look. A test should build a DataControl and confirm that findChild with each new constant finds a widget. It should also confirm that clicking each button emits moveRequested with the matching Move value.